I want `--screenshot` to save a picture of the main window with a design already open, at a size and interface language I pick. It should fail cleanly on bad arguments or a missing design. That lets window images for other languages be made and checked without anyone at a display.

When the window comes up for the first time, `changeEvent` compares the screen size against 1024 x 768 and tells the user about the display resolution if it is smaller. Under the offscreen platform the reported screen can be below that, so a headless run would probably stop on that message instead of drawing the window. I prefer to skip the warning whenever the platform name is "offscreen" rather than special-case the screenshot path, because tests also draw the window off any screen and have no display to warn about.

The test should pin down four things. A run with `examples/airfield.vdn`, `--size 900x640` and `--language 3` exits 0 and gives a PNG of exactly 900x640; the name "window-de" suggests 3 is German, though that is my guess. `--language 9` and a bare `--screenshot` with no path both exit 2. A missing design file exits 1, so a bad file is told apart from bad arguments.